The inference engine has no declared property list, so it cannot be streamed, loaded or edited like other components. Its rules, facts, templates, defined types, global variables and fact sets are not exposed as assignable collections. The fuzzy settings cannot be set from outside, and the equals threshold does not reach the engine's fuzzy types. Parsing text always uses a built-in in-memory stream and ignores the engine's chosen tokenizer. I want every setting, collection and event published with sensible defaults, and loading to restore an engine's full state.

Today the engine keeps its fact sets in a plain vector. AddFactSet and RemoveFactSet manage that vector directly, and AddFactSet also evicts an older set with the same name. RemoveRule fires OnRemoveRule and then removes the rule from the network and deletes it, all in one step. WithText builds a TIEClipsStream over the text with platform::InMemory no matter which tokenizer the engine is set to use. SetGlobalVariable puts the value and then calls ResetGlobalVariable itself. None of the engine's state is declared as properties, so nothing generic can save it or assign it.

The main need is a DeclareProperties routine that publishes everything. The collections (DefinedTypes, FactTemplates, Facts, GlobalVariables, Rules) go through CollectionProp and SetCollectionProp, so writing one assigns contents into the engine's own collection and never adopts the object. Scalar settings get explicit defaults: dcOverwrite, FactDuplication false, FuzzyAutoTerms true, FuzzyEqualsThreshold 0.01f, MinActivationStrength 0.0f, ParserMaxErrors 10, SymbolIndex 1, tcStatic, ssDepthFirst. The engine's events are fields. The parse events are the odd case because they live on the parser. I route them through AddRef to GetParser(), and I accept that a freshly created parser starts without them. That belongs in a comment.

Assigning and clearing collections forces the rule logic apart. TRules::Clear must drop every rule from the network and delete the rules it owns without firing OnRemoveRule once per rule. It then fires OnClearRules a single time and resets RuleId_. So RemoveRule keeps the event and delegates to a new DropRule, and ClearRules does the reset and the event. Defined types work the same way: Add, Remove and Clear only raise their events, so the collection can do the bookkeeping. Fact-set handling moves into a collection type, so the engine's two methods go away, and the destructor detaches the sets through Items(). The SetGlobalVariable change probably belongs with this too. I expect the global-variables collection to handle the reset on Put, and keeping the explicit call would then reset twice. I still need to confirm that in the collection before dropping the call.

ReplaceDefinedType handles loading a type over an existing one. If the names differ, the old type's dependents are removed. If the names match, every template holding a slot of the old type gets cloned. The matching slots are repointed to the new type, and any default whose type is in IEReparseTypes is parsed again through ParseValue from its text. I collect the clones first and replace the registered templates afterwards, so the template table never changes while I iterate over it. I look each clone up again by name, so a template that vanished in between is skipped.

For the fuzzy settings, SetFuzzyEqualsThreshold clamps to [0, 1]. It returns early when nothing changed and otherwise pushes the value to every defined type that has a fuzzy type. MinActivationStrength has no field in the engine: it reads from and writes to the network, clamped the same way. That assumes Network_ is non-null whenever the property is touched, which I should check against the destruction order. WithText asks GetTokenizerType()->OnText for the stream and holds it in a unique_ptr, and the restore guard still puts back the parser's previous stream on exit even when parsing throws.

Tests should cover these behaviors. The declared defaults should match the constructor's state. Both thresholds should clamp values outside [0, 1]. Clearing rules should fire OnClearRules once, fire no OnRemoveRule, and restart rule ids. Replacing a same-named type should rebuild the dependent templates and reparse their defaults. Assigning a Rules collection should keep the rules the engine already shares with the source. Text parsing should go through a custom tokenizer.